Our wiring-fault and calibration-record tests for the analog outputs and the actuator run only on the output rig. That rig drives currents straight into the cells, so nothing proves that the assembled program behaves the same way with a calibration table in the board's flash. Nothing covers gain and offset entered from the service tool during power-up either. I want these behaviours checked on the whole program: calibrated counts on each output, readbacks from the board's loops, and wiring faults on the AO and actuator loops that rise on the sixth pass and clear on the first clean pass.

Today `AnalogOutputWiring` and `ActuatorWiring` are parameterised tests on `OutputRig`. Each one sets a current or an HP demand by hand with `outputMa` or `hpDemand`, injects `OpenWire` or `ShortToGround` on loop 3 or loop 6, and checks that the source and return fault cells rise on pass six and that the fault drops on the first clean pass. `CalibrationRecord` also uses the rig. It flashes a pair (2, 1) for entry 11, may corrupt the record, calls `start()`, forces 10 mA onto output 1, and expects 5688 or 11946 counts. All of this checks the stage in isolation. None of it shows that the running program feeds those stages real signals: the speed, the speed setpoint, the HP demand, and the speed control's actuator demand.

I want one program-level test. It stores a calibration table with pairs on entries 11, 12 and 14 and starts with service-tool gain 1.5 and offset -2 on output 3. It brings the program to in-control under load and then holds the shaft. At that point output 1's count should match the speed mA through (1.01, 0.05) at 568.89 counts per mA, within one count. Output 2's count should match the setpoint through (0.5, 0). Output 3's `MaDemand` should be 1.5 times its signal minus 2. The display cells should equal the speed mA, and the readback cells should agree with what was driven, within 0.02 mA. The actuator's low range goes through (1.02, -0.05). I allow it 10 counts, because the speed control's demand drifts a little after the pass that wrote the count, while the calibration pair itself moves the count by roughly 100. Enable should be set and the high bit clear.

The wiring-fault cases become loops over the two loops and the two fault kinds, all inside that one run. Reaching in-control is costly, and splitting the cases back into parameterised tests would repeat that start-up four times. The return fault rises for both fault kinds, so only the source expectation varies. For loop 6 the actuator's fault OR has to follow as well. After each case I clear the fault, run one pass to see everything drop, then run two R160 passes before the next case so no leftover state carries over. The rig version asserted that output 2's return fault was zero. On the program, output 2 is driven through a 0.5 gain, so its readback is off by its pair and may flag on its own. I capture its value before the faults and only require that it does not change.

`CalibrationRecord` moves to the program fixture too, calling `startConfigured()` instead of `start()`. I no longer force 10 mA onto output 1. With the turbine standing still, output 1 carries 4 mA of speed, which I assert first. The expected counts then become 4 × 1 × 568.89 → 2275 under the default pair, and (4 × 2 + 1) × 568.89 → 5120 under the stored pair. The checksum, zeros, NaN and flash-failure cases keep their meaning.

The flash-writing helper is currently a static member of `OutputRig`, so the program fixture cannot reach it. I will hoist it into a free `storeCalibration` in the shared header and leave `flashCalibration` delegating to it, so the rig tests that still use it keep working. The new tests live in their own anonymous namespace block within `ao_test`.

The tests should pin down the exact record counts, the one-count calibrated outputs, the sixth-pass rise and next-pass clear for each loop and fault, alarm latches matching the fault kind, and output 2's readback fault staying undisturbed throughout.